Whether the reason for a failed connect is still standing on the status row is kept inside the connect form, so the main shell has to reach into that form to find out. That fact belongs with the setup in force that the shell already holds, so the shell no longer depends on the connect form.

Today `RunShell` asks `ConnectReasonShown()` before the menu loop and, while `reasonSaved` is true, twice per pass. Once the flag goes from true to false, meaning a link has opened, it clears from row 25 column 1 to the end of the line and saves the screen again. That one question is probably the shell's only reason to include "forms/connect_link.h". The flag sits as hidden state in the form. I would rather keep it as a plain field on the settings in `state`, next to the ports and adapters, defaulting to false. I could leave the accessor and have it read the settings, but then the shell would still lean on the form for something it can see directly.

The shell logic stays the same. It takes `reasonSaved` before the loop, compares after `RestoreScreen()`, and refreshes it every pass, now reading `state.settings.connectReasonShown`. The connect code still needs a look, because it must set and clear this field on the same settings object instead of its own state. A test should pin down two things: a connect that fails at start keeps the reason in the saved main screen, and the first open link clears it exactly once, so it does not come back on later returns to the menu.